The emulator's test link client reaches the emulator over TCP through the POSIX-only listener/connection pair, while the rest of the platform layer already has a socket type and loopback listener that work on both Windows and POSIX. The client should use that shared socket type instead, so the emulator tests build and run on every target. Its behaviour must stay the same: reads with a time-out, full writes, and a clear failure when the port cannot be reached.

Right now LinkClient::Tcp asks the old ConnectLoopback for a TcpConnection and checks IsOpen, and Read and Write pass straight through to that connection when no pty descriptor is open (fd_ is negative). The emulator itself is moving to platform::TcpSocket and LoopbackListener, and the old tcp_listener header is going away with it, so the client's tcp_ member becomes a TcpSocket. The shared socket gets a receive-with-time-out that returns a count, 0 when nothing arrives in time and -1 on close or error, which matches what the ByteStream contract and the pty path already expect. It also gets a send-everything call and a ConnectLoopback that fills in a socket and returns a boolean, so Tcp returns the client when that call succeeds and nullptr when it fails. It keeps the 3000 ms limit.

The pty branch stays as it is. One thing to check is the time-out: the receive call takes an unsigned millisecond count. The emulator's stream clamps negative values to 0 before the cast, but this client casts directly, so its callers need a look to confirm they never pass a negative value. A test should pin down three cases: connecting to a port with no listener gives nullptr, a read with no data returns 0 after the wait, and a read after the emulator closes its end returns -1.